The clients listing in halvorn-cli prints each client's self-reported application name into its output as it is. A client can name itself with quotes, backslashes or control characters. In `--json` mode that can produce output that does not parse, or that appears to carry fields the service never reported, such as a different "class". In the text listing a newline in a name splits one client across several lines, and long names are cut off. A client's name should always come out as one intact, unambiguous value in both listings, whatever characters it contains.

Today `print_client` hands `info->application_name` straight to printf. In the JSON branch it sits between literal quotes (`\"name\": \"%s\"`). In the text branch it goes through `%-32.32s`. The service only relays what the client wrote into its description, so the name is untrusted text. A name such as `x", "class": "CONTROLLER` closes the JSON string early and adds a second "class" key after the real one. A newline breaks JSON outright, and in the text table it starts a new row that looks like output of its own. The 32-character precision also silently cuts off longer names.

I want a single escaping step that both listings share. It should turn the raw name into a quoted string, escaping `"`, `\`, `\n`, `\r` and `\t` the way JSON does, and writing any other byte below 0x20, plus 0x7f, as `\u00XX`. In JSON mode the format then takes the quoted result as a bare `%s`. The text listing prints the same escaped, quoted form. Then the two views agree, and a reader of the text output can see exactly where a name starts and ends. I could escape only for JSON and strip control characters for the text table, but stripping loses information, and two different renderings are more to keep straight. Bytes of 0x80 and above pass through unchanged. I only assume those are meant as UTF-8. Validating encoding is a separate question.

Sizing matters. The worst case is that every byte becomes a six-character `\u` escape, so the buffer is `IPC_APPLICATION_NAME_SIZE * 6` plus room for two quotes and the terminator. The loop stops once `n + 8` reaches the buffer size, which leaves room for the longest escape plus the closing quote and NUL. Every iteration advances `n` by at least one, so that same bound also ends the loop if a name ever arrives without a terminator. Whether the description struct guarantees termination is still worth checking. The `(self)` test keeps comparing the raw `application_name` against "halvorn-cli", which is correct because it should match the name itself and not its quoted form.

For the text table I drop the `.32` precision, because truncation would cut an escape sequence or the closing quote in half. I widen the name column and its header from 32 to 34, which covers the two quotes. Names longer than that push the later columns to the right. I accept that, since a complete name matters more than alignment for such clients.

The existing `ListsTheServicesClientsToTheVerifiedToolOnly` expectation has to follow. The header and both rows move to width 34, and the names appear as `"held app"` and `"halvorn-cli"` with their quotes.

A new test should connect an APP client whose name contains a quote, a comma, a fake `"class": "CONTROLLER`, a backslash, a newline and a 0x01 byte. With `--json`, the output must parse with cJSON, still hold exactly two clients, return the first client's name byte-for-byte, and keep its class as APP. The text listing must still be five lines: status, header, two clients and the self note. The app's row must contain the fully escaped, quoted name. The test should also unmap and close the app's shared memory and call `ipc_client_connection_fini` so the service is left clean.